Two tests, the mark-folder test and the running-copy test, each carry their own copy of the same lambda. It has another user create a lock file that anyone can open and hold it locked the way running-copy marks are locked. The copies can drift apart. The test support that runs code as another user should provide this once so both tests share it.

Today MarkFolderTest and RunningCopyTest each build a ProcessAsUser for kNobody from an inline lambda. That lambda opens the lock file with O_CREAT | O_EXCL at 0666, runs fchmod to 0666 so the umask cannot narrow it, and takes an F_WRLCK through F_OFD_SETLK. It answers "held" or "failed". I'll move this body into the OtherUser support as a function that takes the lock file's path and returns the body, so callers still hand it to ProcessAsUser themselves. Keeping the planter's lifetime with the caller matters: the lock is held only while that child process lives.

The returned lambda should capture the encoded path by value. The old ones captured lockFile by reference, and a factory's argument is gone once the factory returns. The header needs QString. The source needs QFile and sys/stat.h, and the tests can drop fcntl.h. Both tests should still see "held", and still skip when this process is not root.